The factory motor parameter page only exposes the press coefficients. The focus and align translate coefficients that follow them are lumped into an opaque reserved block. Because of that, they can't be read, listed or edited like the other fields. Please decode the backward and forward coefficients for X/Y focus and X/Y align, so the page shows them with their real meaning.

Today TABLEFACTMOTORPAR ends its named fields with lRPressCoef2 at offset 36. After that, an 84-byte reserved array runs from 40 up to dwCrc at 124, and a static_assert pins the total size at 128. The press coefficients come in Coef1/Coef2 pairs, meaning backward and forward. The bytes at 40 hold the same kind of pairs, for focus (steps per 100 units of focus ratio) and for align (steps per 100 pixels). So I'll name eight int32_t fields from 40 to 68, ordered X focus, Y focus, X align, Y align, each with Coef1 then Coef2. I'll shrink the reserve to bRes72[52] so that dwCrc stays at 124 and the size stays 128.

Each addition has to come out of the reserve byte for byte: 8×4 = 32, and 84 − 32 = 52. I'll add offset asserts for the first and last new field, next to the existing ones, so any slip fails at compile time. The parameter field list in motorpar_fields also needs the eight fields as T::I32, in the same order as the struct. That keeps them visible in listings and editing. A test should check that a known page decodes each coefficient at its offset as a signed value, and that the CRC still round-trips.